The board view reads its geometry (cell spacing and board size in twips) out of the main window's state, so the board layer depends on the main-window module. Every board window, and the board-view tests, should get that geometry from the board view's own state. The board code can then stand without the main window's state.

Right now the board view's drawing and hit-testing read main_window_state().board_cell_twips and board_size_twips. So the board view, and this test fixture, have to include common/main_window_state.h. The fixture's set_cell writes the geometry there, and it also saves and restores a whole MainWindowState only to undo that write. The main window's state is moving to the game side. The clean fix is for BoardViewState, which already holds the stone colours and is already saved and restored here, to own both geometry fields. The main window's lay_out then writes into board_view_state() instead. Keeping a copy in both places would only invite drift.

In this fixture, set_cell should write board_view_state(). The saved_geometry_ member, its save and restore, and the include can all go, because saved_view_ now covers the geometry. Other tests that set geometry, such as the spare-board and drawing-widget tests and the main-window start-up test, need the same retargeting. The existing expectations at cell 300 and board size 19 times the cell should hold unchanged. Teardown must still restore the geometry so that tests stay independent.